The number cells of the bill grid (quantity, discount, price) accept digits and at most one decimal point while a cell is being typed in. But the code that later reads those cells has no matching definition of what a number is. A blank cell, a lone ".", or a value that does not turn into a finite number can be treated differently in different places. Forms also cannot mark a single grid column as not typable beyond the fixed rules. What is wanted is one shared notion of a valid number cell, and a way to keep chosen columns from being typed into.

Today the only definition of a valid number cell is a regular expression built inside BillGridDelegate::createEditor: digits and at most one decimal point. It exists only to feed the line edit's validator. Anything that wants to check a typed key, or turn a cell's text into a value, has to copy that expression or parse by its own rules. That is how rules drift apart. Which columns can be typed into is also fixed in typingColumn by column identity, m_priceEditable and hasNoteColumn, so a form cannot lock a column that would otherwise be editable.

I move the expression into one function-local static in an anonymous namespace, so there is a single instance, and have the delegate use it. BillGrid gets two static helpers on top of it. typedNumber answers whether some text matches the pattern, which a key handler can use to refuse a keystroke before it lands. The receipt form's expected message, "[件数]只能输入数字和一个小数点!", probably comes from that path, and I still need to check where it is raised. parseNumber trims the text and treats an empty cell as 0. It rejects a lone "." and anything the pattern refuses, which includes a minus sign. It then requires toDouble to succeed and the result to be finite, which is why I include cmath. The isfinite check guards against a very long digit string that parses to infinity.

For locking, setColumnReadOnly keeps a list of columns. It removes the column first so the list never holds duplicates, then appends it again if it is to be read-only. typingColumn checks that list before anything else, so it overrides an editable price or note column. Tests should pin down that typedNumber accepts "", "1." and ".5" but refuses "1.2." and "-1". They should also cover parseNumber's handling of blank, ".", ordinary numbers and an overflowing string, and that a column can be made read-only and then typable again.